The main window currently creates its own watcher for a vanished serial port. That watcher runs on its own, apart from the link that actually holds the port. The watch should belong to the link, which only has a port open while it is connected. Its removal notice should still reach the link through the window's usual USB-dongle-disconnected announcement.

Right now MainWindow::createRFComWidgets constructs a PortRemovalWatcher as a child of the window. It connects onPortRemoved_signal to the window's onComPortUSBDongle_Disconnected_signal and starts it. So the window watches ports with no tie to the port the link has open. The link now owns the watcher and exposes it through portRemovalWatcher(), so the window-side copy is redundant and would give a second, unrelated source of removal notices. I'm deleting that block and the include. I'm not moving the wiring into the window, because the application handler composes the components. It can connect the link's watcher to the window's disconnected signal through the same wiring it already uses.

The window's own test can't find a watcher child any more. I'll drop that part and keep the accidental-disconnect check. The application-level test should pin down three things: a removal from the link's watcher is announced once by the window, it carries the port name, and a port the link doesn't hold causes no accidental disconnect.